The background view's test for the video cross-fade fails on loaded machines. It checks that, when the video URL changes, the new video fades in over the old one. To do this it polls the opacities every few milliseconds for a moment when both videos are visible. If the GUI thread stalls while the new player starts, the whole fade can pass between two polls, and the test then reports a missing cross-fade that really happened. The test should catch the partial step whenever the fade makes one. A stall alone should never fail it.

Today the test runs a 2000 ms fade and swaps the video URL once. It checks that the fresh layer plays the new file, starts below 0.2 opacity under an old layer above 0.8, and sits higher in z. It then loops on a QElapsedTimer for up to 30 s, calling QTest::qWait(2) and sampling both opacities until it sees the fresh layer strictly between 0 and 1 while the old one is still above 0. This fails in two ways. Between samples the event loop may apply many opacity steps that the test never reads. And a stall as long as the fade lets the animation clock, which follows the wall clock, jump from start to end in a single step. In that case no sampling scheme can see a midpoint.

For the first failure I will listen to the fresh layer's opacityChanged signal, so every value the fade sets is examined when it is set, however late the test thread runs. The handler needs a guard QObject as context, so the connection dies at the end of each iteration rather than outliving the item. It also has to check the QPointer `old` for null, because the old layer is destroyed once the fade ends. For the second failure, observation alone cannot help when no intermediate value ever exists. So I will repeat the scenario, swapping the URL back and forth between m_video and m_video2 up to five times and stopping as soon as a crossing is seen. Each round re-checks the starting conditions against whichever URL it just set. It then waits for the fresh layer to reach 1.0 and for the old layer to be deleted before starting the next round. Without that wait, the next round's "old" would still be fading in.

The waits use kStalledMachineMs, the shared timeout other theme tests are moving to, instead of ad hoc 15000 and 30000 figures. The test still has to fail if the fade really is gone. An instant opacity jump from 0 to 1 never produces an in-between value, so all five rounds miss and `crossing` stays false. The QElapsedTimer include goes away. QPointer and QMediaPlayer stay.

What the test should pin down is unchanged in substance. A URL change creates a new player for the new file, stacked above the old one, starting transparent. At some step both layers are drawn with the new one partly opaque. Finally the new layer is fully opaque and the old one is destroyed.